Repairing a split archive with one of its parts missing does not work well from the archive view. The repaired output should still be written as a single ordinary archive holding every file whose data sits on the parts that are present. The closing box should name the missing part and list the files that were lost with it. Those lost files must not be counted as "damaged files left out". Users who lose one floppy or one volume of a set should get back everything else and be told exactly what is gone.

Today the repair controller's fixzipbtnClick calls zip_.RepairArchive, then reads RepairEntriesRead and RepairEntriesUntested. Whatever was read but not written is reported as "damaged files were left out". The session does not supply a handler for OnFileNameForSplitPart, so the repair has no way to find a set's other parts by the names the program gives them. Also, nothing in the box tells the user that a part was missing or which files lived on it.

My plan is to install a default OnFileNameForSplitPart handler that maps names through ProgramPartName, but only when the session does not already have one, so that a caller's own handler still wins. After the repair I read RepairEntriesLost and RepairDirectoryLostOn from the engine and build the extra lines from them. The lost count is subtracted from read before the left-out check, so a file is never reported both as lost and as damaged. When the part holding the central directory is missing, the entries come from a scan of the parts present, and the box should say that too. The list of names could be long, so I cap the named files at ten and add "and N more" for the rest.

The fixture test builds a set with zip -q -0 -s 64k from six 30000-byte pseudo-random files, so the data cannot compress and spans several parts. It then deletes set.z02. I don't want to hard-code which entries fall on that part. Instead the test works out the expected lost names with a TArcUnZip that uses the same part-name mapping, calling TestArchive and then EntryMissingPart per entry. That keeps the test independent of exactly how zip places the data.

The test answers the expected box with the exact text: OK count, lost count, missing part path, the joined names, and the saved path. It then checks that the engine's archive is now set_fixed.zip, that it holds 6 minus lost entries, and that unzip -tq accepts it. Six names stay under the ten-name cap, so the full list is expected.